Several places that pause between steps each wrap QCoro::sleepFor on their own: the Sheets client's default sleeper, the audio platform's sleep, and the Korvane client's timerSleep. I want them all to use one shared wait with precise timing, so each pause honours its requested length and every client behaves the same.

Today MacSheetsClient::defaultSleeper returns a lambda that forwards the milliseconds to QCoro::sleepFor. AudioPlatform::system does the same for platform.sleep, and MacKorvaneApiClient has its own static timerSleep that co_awaits sleepFor. That is three copies of one idea. The copies probably also inherit the default QTimer precision, which lets a wait fire somewhat off its requested time. I would rather fix precision once, in a common/PreciseWait helper, than tune each lambda. A preciseWait function whose signature matches the Sleeper types can be handed over directly, so defaultSleeper just returns preciseWait.

Callers still inject their own Sleeper, so retry tests with fake sleepers are unaffected. timerSleep goes away, and its default argument and the test Broker's default both move to preciseWait. The QCoroTimer includes become unused and can go. preciseWait must also convert cleanly into each Sleeper type, so those typedefs still need a look. A test should check that the default wait lasts at least the requested duration, and that a zero wait still completes.